When the tool runs out of memory partway through a run with parallel workers, it ends with the "Not enough memory" message and status 4, as it should. Nothing checks, though, what it leaves on disk. If memory runs out while the log or the output table is being written, a truncated file can be left behind that looks like a finished result. Any log or table that remains after a status-4 run should either match exactly what an unlimited run produces or not exist at all. The memory-exhaustion test should hold the tool to this.

The test MemoryRunsOutInTheWorkers runs the tool on 30,000 records under address-space limits that step from 12 MB to 48 MB in 2 MB increments. It accepts only status 0 or 4. On status 4 it checks that stdout ends with the out-of-memory message. On status 0 it compares out.txt with the table from an unlimited run. Nothing looks at out.txt or out.log after a status-4 run, so a file cut off partway through writing would go unnoticed. That is the gap I want to close, and the tool may need changes elsewhere to guarantee it, probably writing each file to a temporary name and renaming it at the end, or deleting it on failure. That part still needs a look.

For the test, I keep the unlimited run's log as a reference next to its table. I remove out.log before each iteration, just as out.txt is removed, so a file left over from an earlier limit cannot hide a problem. After each status-4 run, each of the two files must either be absent or equal its reference byte for byte. I don't require the files to exist, because memory can run out before writing starts.

I also want to know whether the limits actually reach the writing phase, since otherwise the new check proves little. Passing -T makes the tool print " start:" just before the log is created. Status-4 runs whose stdout contains " start: " are counted and recorded with RecordProperty. I don't assert on that count, because it depends on allocator behaviour and the exact limits. The existing requirements that some runs fail and some finish stay in place.